When the page-size statistics are exported as CSV or as a workbook into a folder that other users can also write to, nothing checks what the export does if someone has already put symbolic links or FIFOs at the temporary names it is about to use. The export must never write through such an entry, truncate what a link points to, or hang on a FIFO, and it must still put its own file in place. If every name it could try is taken, it should fail with the message the window shows and leave no file behind.

The existing test, PageSizeExport.FileNamesMessagesAndWhatIsWritten, already covers the statistics file names built by StatisticsFileName, the messages returned by CImgStatisticBySizeDlg::ExportCsv and ExportXls, and the bytes they write. It does not cover a hostile destination. Both exports probably write to a temporary name and then move that file onto the final one. If those temporary names can be guessed, another user of the same folder can put a link there that points at one of my files, or a FIFO that blocks any open. Other writers in the project, such as the failed-file lists, the results marker and probe, the engine's results folder and the configuration and registry saves, are getting the same check. The statistics export should be held to the same rules.

I will write a new test that uses the shared support from support/Planted.h instead of building its own setup. testdata::SharedFolder gives a folder and a victim file outside it that holds "keep". testdata::Plantings() lists the kinds of entry to plant and whether they fill every name. PlantedAtTemporaryNames places them and reports any changes. Following the same pattern as the other tests keeps the assertions the same everywhere. I pass planting.Count(2), presumably enough names for one write here. The RunResults writers use 1 and the TIFF run uses 3. The two writers go in a small table, each with a std::function that does the write. That needs <functional>, and platform/core/Paths.h for PathJoin.

For each planting and each writer, the test asserts that PlantError() is empty before the write runs. After the write it asserts that Changes() is empty, so nothing was written through or truncated, and that the final path is not one of the planted entries. A FIFO that the writer waits on would leave the test hanging rather than failing. That risk is the reason to run this against the real export paths. When planting.everyName is set, the message must be exactly the failure text: "文件打开失败." for the CSV and "导出Excel文件 <path> 失败: 已有同名文件\n" for the workbook. The final name must also not be taken. I compare the messages through ToUtf8 so that a mismatch is readable. Otherwise the message must contain " 成功.", the path must be a plain file, the CSV bytes must equal StatisticsCsvBytes(SampleRecords()), and the workbook must read back with 4 rows.

Two edge cases matter. The first is leftovers: after removing the written file, the folder must be empty. The planted entries go away when the scoped object is destroyed, so anything still listed is a temporary file the writer forgot. The second is the victim: at the end its text must still be "keep", across all plantings and both writers. Each iteration is traced with the planting label and the writer name so that a failure points at the exact combination.

Whether ExportCsv and ExportXls already pass over taken names, and whether their failure paths produce exactly these texts, still needs a look. This is especially true of the generic CSV message compared with the workbook's "已有同名文件" reason. If they do not, the export code must change with the test. The test date is fixed at 2024-03-07 so that the file names are stable.